The Bragg curve window cannot be closed with Escape, and it has no Close button. When its picture is exported, nothing in the PNG or SVG says which beam or console settings produced it, or on what day. The save dialog always suggests the same generic file name. As a result, exported curves are hard to tell apart afterwards. I want three things. Escape and a Close button should close the window while the console stays open. Exported pictures should carry the beam, S, R and T as the console displays them, plus the export date. The suggested file name should include the beam and the date.

Right now the window only has the readout and the two export buttons in its top bar. Closing it falls to the window manager. The picture and SVG are painted straight from plot_, so the export title is just the table's own title. The save dialog proposes "BraggCurve" plus the suffix in the table's folder. The window knows nothing about the console's beam or S/R/T fields, and that is the real gap: the information lives in the dialog, not in the window.

I don't want the window to reach into the console. Instead it takes a callback that returns a plain label struct with beam, s, r, t and date strings. The window fills in today's date itself. Formatting goes into the plot code, next to braggPlotSvg, so it can be unit-tested without Qt. That means a title builder, a function that copies the plot with the export title on top and the table's title and subtitle joined below, and a file-name builder. The file-name builder replaces path separators, the other characters Windows forbids, and control bytes with underscores. Bytes of 0x80 and above stay, so UTF-8 such as µ survives. Both picture() and exportSvg use the exported plot; the on-screen canvas keeps the original. Escape closes the window only when no modifier is held, and other keys go to QWidget. The Close button connects to QWidget::close.

The console side still has to install the label source when it opens the window. That wiring probably lives in the dialog code and needs a look. Without it the label is empty apart from the date.

In this GUI test I check that Escape hides the window while the dialog stays visible, and that reopening from the menu gives back the same window. I also check that a button named "close" exists with the text "Close" and that clicking it hides the window. For exports, I set Beam to "197Au/15 MeV/u" and S, R and T with their units on the dialog. The suggested ".png" name should then be "Bragg curve 197Au_15 MeV_u " plus today's ISO date, which shows the slash being replaced. The SVG should contain the full "S = … R = … T = …" title followed by the date, and it should still hold the table's title line and two polylines.